Alt access keys on hosted controls only work for Latin letters and digits. Keys set on punctuation or other typed characters never fire, and Alt with a numpad key can fire a letter's access key by mistake. Access keys should respond to exactly the key that types them.

Today Form::PreTranslate takes m.wParam, which is a virtual-key code, runs it through towupper as if it were a character, and keeps only results in A–Z or 0–9. ComControl::HandlesAccessKey then compares that value with the towupper of each ACCEL key. This mixes up key codes and characters. Any access key whose key is an OEM key is filtered out before any control sees it. Virtual keys in 0x61–0x6F, which are the numpad and operator keys, uppercase to 'A'–'O', so Alt+Numpad1 can trigger the 'A' access key.

I will drop the character filter in the form and pass the raw virtual key straight to HandlesAccessKey(WPARAM). Each control then matches it against its own accelerator entries through rt::control::PressesAccessKey. That way the accelerator table, which is already built from FALT|FVIRTKEY entries, is the single place that decides what matches. Control::SetAccessKeys changes alongside this so it only emits entries for characters that some key actually types. I still need to check how PressesAccessKey treats entries that lack FVIRTKEY, since a foreign control could supply those. Tests should cover three things: Alt plus a punctuation access key reaches Mnemonic, Alt+Numpad1 does not fire an 'A' key, and hidden or disabled controls are still skipped.